When a catalogue download is killed partway, the part file it was writing beside the target (the target name, a dot and six letters or digits) stays there for good. Over time these leftovers pile up in the program's directory and waste space. The next download of the same target should clear out such leftovers first. It must not touch a part file that a download running at the same moment may still be writing, and it must not touch other files that merely look alike. A failure during this cleanup should never stop the download itself.

Right now PartFile's constructor only tries up to a hundred random suffixes for a new part file, target plus "." plus kPartSuffixLength characters from kPartSuffixCharacters. It deletes that file in its destructor unless the file was put in place. A process that is killed never reaches the destructor, so nothing ever cleans up behind it. The natural place for the cleanup is the start of PartFile's construction, before the new name is picked, so every download sweeps the leftovers of its own target. Because of that, the test can trigger the sweep with a download that fails at once.

The open question is how to tell a dead part from a live one. There is no lock or pid to check, so I go by age. A part whose last write is more than an hour old (kStalePartAge) counts as stale, and a younger one may belong to a download running beside this one. The matching has to be exact. The name must be the target's filename, a dot, and exactly six characters, each one a letter or digit. So "mmw.csv.old", a seven-character suffix, one with a dash, and the same suffix on a different target all stay. I keep only regular files, skip symlinks and directories, and never follow them out of the directory. The directory to scan is the target's parent, or "." when the path has none.

The sweep is best effort. Every filesystem call takes an error_code, and any entry that fails to stat or remove is skipped. A failure to iterate ends the loop but does not throw. The download goes on either way. The header comment in the declaring file also needs a clause saying that part files over an hour old, left by killed downloads, are removed first.

The test, stalePartFilesOfTheTargetAreRemoved, fills a temp directory with backdated files, one two-hour-old part, a fresh part, and each near-miss name. It adds an old directory with a part-like name and points the download at a socket that refuses connections. After the expected exception, only the old genuine part should be gone. The target and every near miss, the fresh part and the directory included, should remain, and the target's content should be unchanged.